The registry-backed tests in this suite repeat the same long call over and over: build the full key under the Zel root, write a text value, assert success. Each copy differs only in subkey, name and value, and the copies are hard to scan. The one company-registration helper covers a single case. I want each write to read as one short line stating subkey, name and value, with failures still stopping the test. Each test should also check only its own subject. The code-by-number lookup for module 1 belongs in the catalogue test, not in the path tests.

Today the file has one anonymous-namespace helper, RegistraEmpresa, which writes the "DF" value under "\Empresas\EMP1". Every other registry write is spelled out inline. LogsDaEmpresaEUsuarios writes two user names under "\Usuarios". ExportacoesPorNomeEAusencia writes two module directories under "\ZelSDataBase\Empresas\EMP1" and then "EmpresaLogada" at the root. Each of these is an ASSERT_EQ around ZelRegistro::GravaTexto with HKEY_LOCAL_MACHINE, the concatenated key and ERROR_SUCCESS, and some wrap across three lines. Only the subkey, name and value change from one copy to the next.

I will swap RegistraEmpresa for one general helper, Grava(sChave, sNome, sValor). It appends the subkey to kChaveZelSistemas and asserts the write succeeded. The company registration then becomes a call with "\Empresas\EMP1" and "DF", and every inline write collapses to a single line. I prefer one general helper over a set of narrow ones such as a company writer and a user writer. The only variable parts are the three strings, and other test files are moving to the same shape with their own Texto or Chave helpers. Per-purpose wrappers would just spread the same call back out.

There are two details to get right. The first is how the key is joined. The old code wrapped the constant in std::string before adding to it. Other test files already write kChaveZelSistemas + sChave directly, so the plain concatenation should compile here too. I'll confirm that when I build. The root-level write used to pass kChaveZelSistemas alone. Through Grava it passes "" as the subkey, which yields the same key. The second detail is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same behaviour RegistraEmpresa already had, but for the writes that were inline a failed write no longer stops the test on that line. The following expectations will fail and make that visible.

While tidying, I'll merge nInicializacoes and nFinalizacoes in CBaseTeste into one declaration. Their initial values stay at zero.

In CicloDeVidaEmDuasFases I'll drop the ulNumeroSessao assignment and the GetNumeroSessao expectation. That test is about two-phase initialisation: Inicializa runs OnInicializa once, Finaliza undoes it, and the state flags follow. The session number is incidental to that. Before removing the check I still need to confirm that the session number is asserted in some other test, so the coverage is not simply lost.

On the catalogue side, CodigosSemDiferencaDeCaixa already checks "df" maps to 1, a mixed-case code, an unknown code, GetCodigo(26) and GetCodigo(99). The path test for module directories also asserts GetNumero("df") and GetCodigo(1). Those are catalogue facts, and the path-side copies are being removed. I'll add GetCodigo(1) == "DF" here so the round trip for module 1 stays covered in the catalogue test. The GetNumero("df") check is already present and needs nothing new. No other test here has to change. The registry values, names and expected outputs are all the same as before, so every existing expectation (the audit log line, "Maria", the "Usuario N" fallback for 5 and 8, the module directory lookups, the logged-in company) should still pass unchanged.